When a folder on a mounted volume is shown as the current folder, the volume cannot be unmounted because the process's own working directory keeps it busy. Choosing a current folder should not pin its volume. Relative paths, listings, the reported current folder and programs started from the app must still behave as if that folder is current.

Today LinuxSystem::SetCurrentDir opens the folder and calls fchdir on it, so the process's working directory sits inside the volume on show. PathMapper reads that state back through CurrentHostDir(). Plan uses it as the base for relative paths, ToSystem uses it, and so does the empty case of NamesDriveRoot. Because the kernel holds the process's cwd, umount fails with busy. Keeping a file descriptor open instead would pin the volume in the same way. So I plan to hold the current folder as a plain host path string inside PathMapper. It starts from CurrentHostDir() in an out-of-line constructor. Every place that read CurrentHostDir() then reads that member instead. SetCurrentDir still opens the folder first, so a folder that cannot be listed is still refused. After that it stores the path and does chdir("/").

Other code has to change too. FindFirst with an empty folder, and GetCurrentDir, should read the mapper's path. GetCurrentDir already falls back to C:\ when the path is empty. Started programs no longer inherit the cwd, so SpawnDetached needs a working directory to chdir into in the grandchild. If that chdir fails it should fall back to "/", and Start should pass "/" when the current folder is empty. One edge case: a stored folder can later vanish while its string stays set. Tests should check that the process cwd is "/" after SetCurrentDir. They should also check, when run as root, that a tmpfs volume being shown can be unmounted.